Several sibling panels and dialogs each build their inline warning/error line by hand: the same single-line text widget with an "_error" object name, the warning colour key, a fixed height, and hidden at the start. The copies can drift apart. One shared way to create this line is wanted, so every panel looks and behaves the same and future changes happen in one place.

In CRiskApprovalPanel's constructor, m_message is a Kx::CSimpleTextWidget. It is left- and vertically-centred aligned, single line, and parented to the list container. Its object name is kName plus "_error", its colour key is clr_message_box_warning, its height is fixed to kRowHeight, and it starts hidden. CReversePageWidget, CProductManagePanel and CBrowseDialog repeat the same five steps with their own name, height and parent. I'm pulling this into a makeMessageLine(name, height, parent) helper declared in MessageLine.h. The arguments are exactly the three values that differ between callers. Everything else stays fixed inside the helper.

The panel keeps adding the returned widget to the list with Kx::AnchorFill and false, as it does now. The helper must keep the "_error" suffix, because stylesheets or tests probably find the widget by that object name. It must also leave the widget hidden, since callers probably show it only on error. A test should check the object name, the fixed height, the colour key and the initial hidden state for at least one caller.